Expressions typed into the calculator, the buffer calculation and the function generator do not reliably read the document in front. Their data functions can look at a stale or absent document and controller, and then give wrong values or report errors in the wrong place. Every expression entry point should read the front document. The calculator's 12-digit output should also follow the program's shared number format, so an undefined value always prints as "nan".

Right now Calculator::evaluate builds an expr::Expression on m_.CV and evaluates it without pointing the built-ins at m_. The data functions read whatever manager and calcDocument were last set. Only the Shirley find-y path sets them up, through a CalcScope class that is local to its own file. The fix is to move that RAII scope into the expr built-ins as expr::CalcScope and open one in Calculator::evaluate, bufferCalc and functionGeneratorAction. I prefer this to calling setCalcManager once globally because the scope also sets calcDocument to m.PD, and on the way out it restores both the previous manager and the previous document. Nested or reentrant evaluation, such as the find-y path, stays consistent that way.

Separately, format12 duplicates the snprintf code. I want formatG to take a digit count, with 6 as the default. It also prints NaN through fabs so a negative NaN never shows up as "-nan", and format12 then becomes formatG(v, 12). Tests should check three things: an expression using a data function reads the current PD; calcDocument and the manager are restored after evaluate; and formatG of a negative NaN gives "nan".